When a scale run in tessra-cli stops to ask a yes/no question on the terminal and the user presses Ctrl+C, the question keeps waiting for a line that never comes. The stop request reaches the workflow, but the run hangs until something is typed. Ctrl+C should end a pending terminal question at once and answer it No, with a short note that the run is stopped. Any question asked after the stop should get No without waiting. Scripts and people at a terminal both need Ctrl+C to end the run promptly.

Today ConsoleInteraction::AskYesNo prints the caption and text, falls back to No when input is not a terminal, and otherwise calls std::fgets on stdin. That call blocks. The stop handler in runToEnd is going to call interaction.CancelPending() as well as runner.requestStop(), and I am assuming CancelPending sets an atomic FCancelled flag on the interaction. But fgets does not check that flag, so the wait never ends until a line arrives. I need to turn the read into something that checks the flag.

On Unix I will poll stdin in short slices of 50 ms. Between slices I check FCancelled, and I only call fgets once poll reports input. I could have tried to interrupt fgets with the signal, but the signal handler and the blocking read may not be on the same thread, and any retry-on-EINTR behaviour would keep it waiting anyway. Polling is simple and fast enough. I will put this in a small readAnswer that returns an optional<bool>: nullopt when the run is cancelled or input hits EOF, otherwise whether the line starts with y or Y. Outside Unix it stays a plain fgets, so Ctrl+C there still needs a look.

For edge cases, AskYesNo should check FCancelled before the terminal check and before printing "[y/N]". That way a question asked after the stop answers "no (the run is stopped)" straight away. If the cancel comes while we are waiting, I print the same note without the leading space, since the prompt is already on the line. EOF stays a silent No. A test should pin down that a question waiting on a terminal returns false soon after CancelPending. It should also check that a question asked after cancel returns false without reading, and that typed y or n answers still work.